The tidset packing tests check compressing a tidset under a mask, but nothing checks the opposite step: spreading packed bits back into the positions the mask holds. Both the BMI2 path and the portable path need that inverse, and it should be tested the same way as compress. The test should confirm that compressing and then expanding under the same mask returns exactly the tidset's bits that the mask keeps, for every size and density tried.

The parameterised TidPack suite works through a table of PackPath entries, "bmi2" and "portable". Each entry carries function pointers for compress, count_many, count_many_rest and compress_many. CompressGathersTheBitsUnderTheMask builds random tidsets t and masks m over a range of n and densities. It compresses into out, checks each packed bit against the bit of t at the matching set position of m, and checks the count. The table has no expand operation, so the reverse direction goes untested on both paths. I'm adding an expand pointer, taking (packed, mask, n, out), to the struct and filling it with tid_expand_bmi2 and tid_expand_portable. Those functions probably still need to be declared and written in the library.

The cheapest way to test it is a round trip inside the existing loop. out already holds the compressed bits, so I expand it back under m and compare each word's lo and hi with t & m. This beats a separate test with hand-made packed inputs because it reuses the sizes and densities the compress check already covers. It also ties expand to compress directly, which is the pairing callers depend on.

Edge cases. I fill the destination with a sentinel TidWord{5, 5} so that a word expand skips, or only partly writes, shows up as a failure. The packed buffer is sized to hold words, and any words past the packed bits may contain leftovers. The comment records that expand must not read them. Words where the mask is zero must come back zero. The failure messages carry n, density and the word index so a mismatch can be traced.